When a sync pull merges notes, it reads the whole stored note for every pulled id just to find out whether that note exists. A large pull, where most notes are new, therefore does one full read per note. Checking which ids are already stored should take a few batched reads instead, and trashed notes must still count as stored.

Right now mergeNotes calls NoteRepository::getById for every pulled element and treats a missing note as an insert. For a first or large pull that is one full SELECT per note, almost always returning nothing. Most of that cost can go: one query per chunk of 500 ids that returns which of the pulled ids already have a row, in the trash or not. Then getById runs only for ids that exist. I return a QSet<QString> so lookups are cheap. I also add each id to the set after a successful insert, so a later element with the same id in the same reply gets merged against the row just written instead of being inserted twice.

I build the IN list with bound placeholders, never by pasting ids into the SQL text. I split the ids into chunks of 500 so one statement stays well under SQLite's parameter limit. An empty list runs no query at all. The test should pin down several things: batches larger than one chunk, ids that are missing, trashed rows counting as present, an id containing quotes and SQL text matching nothing, an empty input, and duplicate ids collapsing to one entry.